The shell sources and their tests are not formatted consistently. Long braced lists in range-for loops overrun the line width the rest of the code keeps to. Some short functions are spread over several lines while others sit on one. Switch cases are crammed onto single lines, include blocks are out of alphabetical order, and namespace-closing comments are spaced differently from file to file. I want all of this brought to the project's one formatting style so that later changes show only real edits in review.

In the ThlavniForm constructor, three loops hide or disable controls while no tree is open. One sets Visible false over a std::initializer_list<TControl*> of panels and labels, one disables the menu items from Ulozit1 to Prehledy1, and one disables the speed buttons from UlozitBT to HledejBT. Their element lists are wrapped by hand, with continuation lines aligned under the opening brace, and the first list runs past the column limit the rest of the code respects. The same hand wrapping shows up in MainFrame::enableControls, widenPersonList, the sheet constructors and the tests.

The cause is plain drift, so I won't re-wrap by eye. I'll apply the formatter's rules uniformly. When a list doesn't fit, it either breaks after the colon with a hanging indent or breaks after the opening brace, and the elements fill each line. The formatter's other rules apply too: includes sorted alphabetically within their block, one statement per line in a switch, short bodies collapsed onto one line, and a single space before the trailing namespace comment. I'll leave the element order in every list untouched, so the same controls are hidden and the same items disabled in the same order.

Since this is whitespace and include order only, nothing should change at runtime. The one thing to watch is that reordering includes doesn't expose a header that quietly relied on an earlier include, so everything still needs to build. The existing tests, such as the lock tests that iterate over control lists, should pass unchanged. I'll also confirm that running the formatter again leaves every file as it is.